Tests that need the running Windows edition set up the program's start-up state by hand. They change the working directory, assign globals such as the current path, and call the edition detection themselves. This copies start-up logic into each test and can drift from what the program really does. The tests should bring the engine up the way the program does, then check the resulting edition.

In setup, this test currently changes into the program folder with QDir::setCurrent and assigns Global::strCurrentPath. It then calls Global::getSysInfo and reads the chosen list back out of Global::strOsListFile. That hand-rolled sequence is what the program's start-up is supposed to do, so the test only covers a copy of it. The engine now has one start-up entry point, startEngine, which takes the program folder and returns the detected Edition. Routing through it also removes the dependence on the globals that detection used to write into.

I keep Global::resetForTests and the server URL before the call, because start-up probably reads the URL when it picks a server folder. The test should check two things: start-up itself made the program folder current, compared as absolute paths so separators and relative forms don't cause a spurious failure, and the edition's checkList is still os\win7\win7_x64_pro.txt. The other tests that set up start-up by hand move to the same call.